Turning a large SDO into XML with zmr_sdotoxmlex costs about twice the memory the document needs. The text is first written into an internal string and then copied into the buffer handed to the caller, so a document of tens of megabytes is written twice and held twice at its peak. Callers that move big signed documents pay for this in memory and time. Writing should produce the document once, straight into the copy the caller receives. Reading XML back into an SDO should likewise hold it only once, and both directions must still round-trip byte for byte.

Today zmr_sdotoxmlex calls sdotoxml into a local std::string and then passes it to handout, which makes the caller's malloc'ed copy. The writer underneath, writexml, runs the document writer twice. The first run only counts. The second writes into a std::string that it reserves at that count and passes to mapreserved, which probably asks the kernel to map those pages ahead. So the whole text lands once in the string and a second time in the handed-out copy. For a 40 MiB document that means two full sets of freshly faulted pages.

I don't want to hand out the string's buffer itself, because the caller frees with free. Instead I'll let the writer place its output in room the caller supplies. xmlsink gets a raw write pointer next to its string, and a new writexmlinroom takes a "place" callable that points the sink at room of the counted size. The zmrseidsdo2xml and sdotoxml overloads take a take(size) allocator and leave whatever they got in out, even on failure, so the caller always frees it. zmr_sdotoxmlex then passes malloc and frees the text itself when the result isn't kOk. A null from take has to come back as 33001. An overflow on the second run still returns 18001, and a refused text still returns 33002 before anything is allocated.

Other places follow from this. The allocation-failure sweep for zmr_sdotoxmlex now has to include kMalloc, since the text comes straight from malloc. The fuzzer should check that writing into caller room gives the same terminated bytes as writing into a string. Whether zmr_xmltosdoex already reads the text only once probably still needs a look.

The test counts minor page faults on the calling thread with getrusage(RUSAGE_THREAD). It builds a document of at least 40 MiB from 77-byte lines and requires fewer faults than 1.5 times the document's 4096-byte pages, once for writing and once for reading. A second full copy would push it past that bound. It also checks that the XML contains the document inside SignedObject/SignersDocument and that writing the read-back SDO gives the same XML. I'll compare with EXPECT_TRUE on equality so a failure doesn't print megabytes. Under the thread sanitizer the test is skipped, because its shadow memory takes page faults of its own.